Every plug-in instance builds its editor in the constructor, even when hosts create instances only to scan plug-ins or load sessions and never open a view. That makes instances slow and heavy to create. The editor should be built only when a host first asks for a view, once per instance. Plug-ins without an editor must still report having none, and hosts that expect the view to exist with the instance must keep working.

Today the wrappers (VST3 createView, CLAP Create, the LV2 UI and manifest code, and the AU view and property rules) all ask GetGUI, which returns whatever the constructor attached. So the editor has to be built in the constructor. I'll give IPluginBase a virtual OnMakeEditor hook, empty by default, and a MakeEditorOnce method that runs it under the mutex the first time and then returns mGraphics. All of those GetGUI call sites switch to it. A flag, mEditorMade, keeps a plug-in with no editor from running the hook on every call. If the constructor already attached an editor, that one is kept and the hook never runs, because AU on the Mac wants the view to exist as soon as the instance does. An editor built this late has missed earlier parameter changes, so after the hook attaches one I call OnParamReset. That way the displays the change hooks keep start from the current values.

The test should pin down four things. The first request builds the editor and repeat calls return the same pointer, with the hook run once. The change hooks see every parameter index. A plug-in without an editor gets null twice, runs the hook only once and gets no reset calls. An editor attached in the constructor is returned unchanged without running the hook.